Shifting an image by a whole-pixel offset in normal mode with a white tint still sends every group of eight pixels through the full four-tap filtered blend, which sums the taps and reads the destination. This is the most common group when a scene's layers are drawn, and usually the source pixels are fully opaque. For that case the result depends only on the source pixels, so the general work is wasted. I want this common case to be much cheaper, with every output pixel bit-identical to what the general path produces today.

Today `ShiftGroup` always builds `TapSums`, the alpha sum and the opaque flag, then hands the result to the output type. This happens even when `Right` and `Down` are both false. With both false only the top-left tap contributes, so for an opaque source in white normal mode each channel is just (c * w) >> 8, where w is that tap's opaque weight. `MakeShiftConstants` already knows whether the row is normal and whether the tint is white, and it has the top-left weight (`c00`). So I can precompute a flag and a weight constant once per row and test them cheaply per group.

The fast path belongs inside `ShiftGroup`, guarded by `if constexpr` on `!Right && !Down` and on `Out` being `OverImage`. That way every other instantiation compiles unchanged, and the `<type_traits>` include is needed for `std::is_same_v`. I prefer this over a separate row-level routine because the row-level code does not change. If a group fails the check, it simply drops into the existing code.

The arithmetic uses two `_mm256_mulhi_epu16`. I store the weight as w << 8 in both 16-bit halves, as `wholeWeight`. The high half of c * (w << 8) is then (c * w) >> 8 for red and blue, which sit in the low bytes of each half. Green stays at bits 8–15, so its product (g << 8) * (w << 8) has (g * w) >> 8 in the high half's upper byte, and masking with 0xFF00 keeps it. Alpha is written as 0xFF.

The fast path applies only when `opaqueSum` exceeds 250. Per the comment, at 251 or more the general `OverImage` form also draws opaque without reading the destination, so skipping the load keeps the results equal. Below that threshold, and for any group where `_mm256_testc_si256` finds a non-opaque alpha byte, I fall back. For tail groups I still need to check what `LoadLanes<Tail>` puts in the unselected lanes. If those lanes come back zero, partial groups always fail the alpha test and fall back, which is correct but gains nothing. Tail groups store through the mask, so no lane past the end is written either way.

Tests should compare this path against a reference or the general path bit-for-bit. They should cover opaque sources at whole-pixel offsets in white, weights on both sides of the 250 threshold, groups with a single non-opaque pixel, and tails of one to seven pixels.